The hook thread that watches pointer moves does more than it needs to. Alongside waking the mark's thread for moves, it runs its own timer so that a fast sweep's last position is always placed. The mark already re-places itself on its regular follow poll, so that timer adds complexity for little benefit. I want the hook thread to do nothing but retrieve messages, while moves after a pause still wake the mark at once and fast sweeps still wake it at a limited pace.

Today `WakePacer::OnMove` wakes the mark's thread when at least `gapUs` has passed since the last wake-up. Otherwise it sets `m_deferred`, and `Due()` reports `m_lastWakeUs + m_gapUs`. `PointerMoveHook::Run` arms a waitable timer for that time, high-resolution where `CreatePacingTimer` can get one. When the timer fires, it calls `OnDue` and, if that returns true, wakes the mark. This is the only reason the hook thread uses `MsgWaitForMultipleObjects` and `PeekMessageW` instead of a plain message loop. I believe the mark's follow poll, which runs a full interval after each placement, already places a sweep's final position, so the deferred wake-up only duplicates it. That guarantee is worth confirming on the mark's side.

So I will reduce `WakePacer` to `OnMove` alone and drop `Due`, `OnDue`, `m_deferred` and the `<optional>` include. I will also remove `m_timer`, `CreatePacingTimer` and the timer check in `Start`, and turn `Run` into a `GetMessageW` loop that exits on zero or error. The first move still wakes at once, because `m_lastWakeUs` starts at `INT64_MIN / 2`. The test should check that with an 8000 µs gap, 101 moves 1 ms apart produce between 12 and 13 wake-ups, and that a move after a pause wakes at once again.